The note attached to H005's VL_INV, about stock left out of the inventory, prints the number of positions as a bare integer. Other figures in the report are probably digit-grouped. The count should use the same number formatting, so large counts read correctly and report texts can be compared between builds.

Right now `NomearTotal` passes `FDeixadas` straight into `kTotalDeixado` through a `%d` placeholder. Any count comes out ungrouped, for example 12345 rather than something like 12.345. The money value beside it goes through `Dinheiro`, so the line mixes two number styles. The simplest fix is to format the count as text and switch the placeholder to `%s`. I'll reuse `FormatFixedRaw4`, probably the helper the report already uses for quantities. It takes a raw value with four implied decimals, so I scale `FDeixadas` by `Currency::Scale` and pass zero decimals with grouping on. I widen to `int64_t` before multiplying so a large count cannot overflow `int`. I'm not writing a separate grouping routine, so the count stays consistent with however quantities are printed elsewhere.

`Contados` still takes the plain `FDeixadas` for singular versus plural, and the early return before the note stays as it is. A test should run a scenario with more than a thousand positions left out and check that the count is grouped. It should also check that small counts such as 1 print unchanged and keep "posição".